When the place card's Set location control is briefly disabled by a verification of the held point while another window has the keyboard (the alarm, the settings), the focus is not handed back to it once the main window is active again. The keyboard user loses their place and should land back on that control.

Today FocusReturn only notices a taken control through QApplication::focusChanged, where the old widget turns out to be disabled or hidden and lies in the area. Its event filter, which tracks the focus reasons, is installed only while it waits. When the window is inactive, Qt moves the window's focus off the disabled widget without emitting focusChanged, so nothing is remembered. When the window comes back, the focus arrives with ActiveWindowFocusReason somewhere else, and nothing is restored. I'll keep the event filter installed for the object's whole life, so the last reason is always known. I'll also track the last focus inside the area, recording it only for focus changes in the window that are not returns. On a return, if that control differs from where the focus landed, I'll treat it as taken: I'll wait on it and its heirs, and end the wait at once if it is a visible stop again.

The test keeps the existing in-window case. It then activates another QWidget, toggles setVerifying, asserts that window->focusWidget() moved, reactivates the main window, and expects the focus back on setLocation.